The customer card and the supplier card each have their own copy of the e-mail button logic, which builds a quoted mailto command, and of the rule that decides whether the tax-code button checks a VAT number or a tax code. The tests are duplicated the same way. The two copies can drift apart. I want one shared behaviour for both cards, tested once.

Today SupplierCard::mailtoCommand and CustomerRules::emailCommand both turn an address into a quoted mailto string. The supplier and customer tests pin the same behaviour: trim blanks at both ends, and produce "mailto:" with nothing after it when the address is empty. SupplierCard::taxCheckFor and CustomerRules::codeCheckFor each route a string to either the VAT-number check or the tax-code check. A string counts as a VAT number only if it is non-empty and made of ASCII 0-9. A blank, a letter or a digit from another script sends it to the tax-code check. Keeping two copies invites divergence. I'm moving the mailto builder to TMisc::mailto next to the existing URL-opening helper. I'm putting codeCheckFor, with its CodeCheck enum, beside the other check code, so both cards call one function.

The tests follow the code. The mailto cases go into the open-URL test, merging both old tables: the two addresses, trimming, blanks at the ends, and empty giving no recipient. The routing cases go into the checks test as a bool "is VAT". That drops the per-card enum metatype. It keeps the eleven, one and twenty digit cases, both tax codes, the digit-plus-letter case, the inner blank, empty, and the Arabic-Indic digits. The card tests lose those cases. Both cards' call sites still need updating, and so does anything else that used the old names.